When a video conversion cannot begin, its running slot is never given back, so later conversions probably never start. When one finishes, a finish handler that queues the next conversion finds the slot still taken. Both failure and finish should leave the slot free before they are reported.

In TVideoConversion::RunCycle, when cannotBegin is non-empty, the code resets the output placeholder, reports OnFailure and returns false. It never calls LeaveRunningSlot, so the slot this worker holds probably stays taken after the worker ends and frees itself. On the normal path, OnFinish runs through Synchronize before LeaveRunningSlot. A handler that reacts to the end by queuing or starting the next conversion therefore still sees the slot occupied. I will free the slot on the failure path right after output.reset(). On the finish path I will move LeaveRunningSlot ahead of OnFinish, after the converter is gone, and reword the comment to match. busy_ still drops last.

Before adding the call on the failure path, I need to check that the slot is really entered before cannotBegin is tested, so that leaving it stays balanced. I also want to confirm that nothing depends on busy_ being false at the moment the slot frees. Tests should cover two cases. First, an OnFinish handler that starts another conversion sees it actually run. Second, after a failure to begin, a following conversion can still start.